The statistics charts only know two fixed arrangements: everything stacked, or side by side once the widget is wide enough, with hard-coded pixel widths deciding which one applies. On a small window the donuts get squeezed until their legends and axis labels break. On a wide window a donut stretches so far that its legend ends up a long way from its ring. The charts should flow with the available room. They should take one column when space is narrow and more as it widens, stay readable at a reasonable minimum size, and let the page scroll below that. Adding another chart later should be easy.

Today TStatisticsCharts keeps a boolean FSideBySide and calls arrange(bool) from resizeEvent. It compares the width against the constants SideBySideWidth and StackedDonutWidth. The three views, MonthlyView and the two donuts, are placed by hand in FLayout. Any new chart would mean rewriting arrange, and the thresholds ignore height entirely. Meanwhile the page sets a fixed ChartsMinimumSize on the whole widget from outside, so the widget has no say in how small it can get.

I want the widget to keep a list of cells, each holding a view and a shape: Wide for the month bars, Round for a donut. arrange then takes a column count instead of a bool. ColumnsFor(room) tries every count from one up to the number of charts and computes cell width and height after spacing. It stops once a multi-column cell's width falls under MinimumCellSize's width, and keeps the count whose cells come closest to a preferred size. I considered just adding more width thresholds, but that still breaks as soon as a chart is added. Scoring against the room handles any count. AddChart sets the minimum size, caps Round views at a maximum width so the legend stays near its ring, appends the cell, rearranges and calls updateGeometry. minimumSizeHint reports the one-column minimum, so the page can drop its own minimum and scroll instead. FColumns at zero forces the first arrange to lay everything out. MonthlyView starts as nullptr, probably because a subclassed view is created later. The donut's right-aligned legend likely moves into that view type, and the page's layout needs a look so the charts can sit beside or below the boxes.

Tests should pin down that ColumnsFor gives one column for a narrow room, more for a wide one, and never a cell narrower than the minimum. They should also check that Views() keeps the order charts were added in, and that minimumSizeHint is at least MinimumCellSize.